aerostat-config can only check a BalloonConfig.ini or write a fresh default one. A user who wants to change a single setting, such as the balloon's spawn key or the gamepad combo, has to edit the file by hand. They can mistype a value the plug-in then reads differently, for example a decimal comma, a key name where a code is expected, or "R1+Cross". The tool should be able to write one setting from the command line. It should check the value the way the plug-in reads it, refuse a bad value, and leave the rest of the file as it was. It should also let a user press the wanted key in a Windows console instead of looking up its code.

Today runCommand knows four words: --help/-h, --version, check and write-default. Anything else is "unknown command". isCommandOrOption decides whether an argument opened alone from Explorer is a command or a dropped file. It only recognises check, write-default and dashes, so a new command word also has to be listed there. Otherwise a double-clicked launch with "set" would be treated as a file to check.

The editing itself belongs in its own units. One writes one key into the file: it replaces the line the plug-in reads, adds a missing key or section, and builds from the default file when none exists. The other reads a key press. Here I only wire them in: runSet from SetCommand.h and runPickKey from PickKey.h. The cause of the gap is simply that the dispatcher has no path to such operations, and the help and exit-status text describe only check and write-default.

For set I cannot reuse parseCommandArguments. It probably treats a leading dash as an option, but a value like "-5" must pass as a negative number. So runSetCommand reads positions directly. It needs at least three arguments (command, KEY, VALUE) and at most four; the fourth is FILE, otherwise folder / settingsFileName. Each case gets its own usage message. The key and value are passed as their raw UTF-8 bytes through a small rawText helper. textOf goes through shownName, which is meant for displaying names, and I would rather not let it touch a value like ";" or "Num 5".

pick-key takes only an optional FILE, so parseCommandArguments with force disallowed fits. The key press has to come from somewhere testable. A KeySource is threaded from runCommandLine and runOpenedAlone through runIn into runCommand. It defaults to nullptr in the header, so existing callers compile unchanged. When no source is given, pick-key explains that it needs the Windows console and suggests "aerostat-config set iSpawnKey F6" instead. It returns usageError rather than hanging or failing obscurely. The Windows entry point probably still needs a look, so it passes a real console reader.

The help text grows entries for both commands. They say which values each kind of setting accepts: on/off words, iSpawnKey as 1 to 254 or a key name, a two-button combo with PlayStation aliases or empty to disable, and numbers read whole with a dot. The exit statuses get updated too. 0 now also covers a written file or a cancelled pick. 1 covers a refused value with the file untouched. 2 now names an unknown setting for set as a usage error. The header comment listing the commands changes to match.

Tests should cover several things. "set" with fewer than two operands or with two files gives exit 2 and the right message. "set fSomething -1" is not mistaken for an option. The default file lands in the given folder when FILE is omitted. pick-key with no KeySource prints the console hint and returns 2. pick-key with a fake KeySource reaches runPickKey. Opened alone with "set" or "pick-key" as the first argument runs that command rather than checking a file of that name. The --help output should contain both new usage lines.